The request-reading benchmark only times how fast request heads are parsed: the load-test heads, alone and pipelined, and a browser's head. Nothing measures chunked request bodies. The chunked body path is now being reworked so that a decoder judges the framing, and long chunk data is read straight into the body instead of going through the read buffer. We need a number for both cases: bodies made of many small chunks that pass through the buffer, and bodies made of a few large chunks. Without that, any speedup or slowdown from the rework can't be measured.

Today the benchmark file builds a ReaderBench around a fixed byte string served from an in-memory source. It rewinds that source and calls readRequestHead, once per head or once for each of several pipelined heads, and reports heads per second and bytes. No body is read anywhere. The reader's chunked path (the stage machine with chunkSizeStart, chunkSizeDigits and so on, soon to become a ChunkDecoder) has no timing at all. That matters because this rework changes where chunk data goes: small chunks still come through ReadBuffer, but long chunk data may skip the buffer and land in req.body directly.

I'll add a readRequest method next to the existing head-only one. It rewinds the source, reads the head with the same flags the connection would use, then calls readRequestBody. It fails if either call doesn't return done. To keep the work from being optimized away it passes req.body.data() through DoNotOptimize, then clears the request and resets the reader so every iteration starts from idle. Since reset no longer zeroes the chunk state, each iteration relies on the reader making a fresh decoder when a chunked body starts.

To build the input I'll write a generator rather than hand-typed literals, so chunk count and size are parameters. It writes a POST with Transfer-Encoding: chunked, then the chunks. The size lines alternate between uppercase hex and lowercase hex with an ";n=v" extension, so the benchmark also covers extension skipping, not just the simplest path. Each chunk's data is one repeated letter that changes from chunk to chunk. The body ends with "0\r\n\r\n", so the trailer stage runs too but has nothing to parse.

I'll use two configurations. The first is 64 chunks of 256 bytes, 16 KiB in total, which keeps every chunk small enough to go through the buffer. The second is 4 chunks of 16384 bytes, 64 KiB in total, which should mostly take the direct-read path. Both report items per iteration and bytes as chunks × chunkSize, counting payload only and not framing, so throughput reflects body bytes delivered. If a read doesn't finish, the loop calls SkipWithError and stops rather than quietly timing a failure. I need snprintf for the hex lines, so cstdio gets included.

This isn't a correctness test: the reader's own tests, which now run every arrival split through everyArrival, cover that. Here I only need the benchmark to fail loudly when the request isn't read fully, and to exercise both the small-chunk and the large-chunk path.